The single-object SNMP GET is written out twice. The publisher class has its own static helper. The session class's Get does the same steps inline: re-point the PDU to one object, trimming whatever a table walk left behind, send the request, read the printable value, and log the value or the error. The two copies can drift apart. We want one shared routine that both callers use, so that trimming, value extraction and logging behave the same everywhere.

Today CSMSnmpPub::GetText handles a PDU that has no varbinds by appending one for the oid. Otherwise it trims the PDU down to one, since a walk may have left a whole GET-BULK answer in it. Then it sets the oid, calls snmp.get, and either assigns the printable value and logs "SNMP.get val=…" or clears out and logs the error message. CSMSnmpSession::Get repeats these steps on m_room.pdu. The one difference is that it appends m_room.first instead of a fresh Vb, and its failure branch returns without clearing val. Its val is cleared at entry anyway, so the visible result is the same. I'll move the routine into the session class as a static GetOne, because the session already owns the PDU and target plumbing and CSMSnmpPub can include its header. Keeping it static lets the publisher keep passing its own Snmp, Pdu and target, as it does in Poll and in _oidGetStr.

Session::Get still has to do its own work around the call: check m_dead up front, parse the oid into m_room.oid, and flag the session dead when the first request returns a negative status. For an empty PDU, GetOne appends Vb(oid) rather than m_room.first. That should be harmless, because the oid is set right afterward, but m_room.first may carry other setup, so I want to check it. Tests should pin down four things: a PDU holding several bulk varbinds is trimmed to one before the get, a failed get leaves out empty and returns the status, a success returns the printable value, and the session is marked dead only on a first negative status.